The benchmark's MQTT runs repeat the same launch steps by hand: start the monitor writing to a file, answer its port prompt with the simulated radio's port, then wait for it to be ready. That boilerplate should match how the other benchmark runs attach a monitor to radio-sim. The generated markdown report also says nothing about how the `--mqtt` run is set up or why its stream is sized as it is, so readers cannot judge the broker figures. It should explain the broker, the subscriber and the queue bound.

Right now broker_throughput and broker_away_memory each call start_monitor with output_to::file, an empty string and the MQTT arguments, then answer_prompt with sim.com. broker_throughput follows that with wait_for on "ready". broker_away_memory skips the ready wait and goes straight to waiting for "end of stream". There is a watch helper that takes the radio and the extra arguments, so I'll call it in both places. I believe it does the same start, prompt and ready sequence, but I still need to read its body. For broker_throughput the effect should be the same. For broker_away_memory it probably adds a wait for "ready" that was missing before. That is harmless, and it makes sure startup has finished before the long end-of-stream wait begins. The later steps stay the same: the wait for "N1DEMO" with timeout 30, the 600 timeout on "end of stream", and peak_kib then finish.

write_markdown currently ends after the paragraph that describes the three readers. I'll add a paragraph for the `--mqtt` run. It says a Mosquitto broker is started on 127.0.0.1 along with a counting subscriber. It says the stream is kept within the 10,000 events the monitor holds for a broker that has not taken them yet, because radio-sim sends far faster than a broker takes QoS 1 messages, while a real radio's line of a few dozen reports a second never comes near either figure. It also says that with the broker away the queue stops at its bound. I should check that 10,000 matches the monitor's actual queue bound, and that the frames count passed for the broker runs stays within it. Otherwise the text is wrong.

For tests, the benchmark should still print the same figures. In broker_throughput the subscriber's count should equal the number of frames, and in broker_away_memory the peak memory should level off instead of growing with the frame count.